When an edges node finishes its rows through a fused chain, such as a colour stage or a screen or source-over blend onto the made input, the work goes through interleaved rows even where every later step could work on planes. The edge magnitudes are already planar, so I want the whole finish (stages, blend and sink) done on planes with identical pixel results. It should fall back where any step can't.

Today EvalContext only offers finishRow() and finishRowWith(), which take an interleaved row and, for a combiner, the other tile or made row. A node like EdgesNode therefore has to assemble its magnitudes into RGBA pixels before the row stages, the combination and the combined stages run, even when all of them are planar. I want the context to say whether its finish is planar throughout. That means row stages and combined stages all planar, plus either no combiner or one that reads input rows and can combine planes. I also want a finish entry point that pulls the row's planes from a maker, and the made input's planes from another, a run at a time. The sink takes planes directly when it can; otherwise the planes are merged into the row and the row sink runs.

Node then needs a virtual pair, combinesPlanes() (false by default) and combinePlanes(). BlendNode claims it for over and screen but not multiply. Its planar sums must match blendRun's exactly: over reads the source alpha before that plane is overwritten. A test should add a source-over case with faded edges next to the screened ones and check that the pixels are identical to the unfused render.